The catalogue class still names its data members with an `m_` prefix (`m_doc`, `m_index`). Much of the codebase already uses a trailing underscore, as in `platform_` and `savedSignature_`, and the mail sender is being moved to that style too. The catalogue's members should follow the same convention so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

The header declares two private members, a `MorvekDocument` and a `QHash<QString, pugi::xml_node>` index keyed on trimmed article codes. Several inline accessors read them: `isLoaded`, `errorText`, `fileName`, `document`, `assortiment` and `articleCount`. The source file uses the same members in `load`, `loadText`, `loadBytes`, `clear`, `buildIndex` and `article`. Renaming them to `doc_` and `index_` is purely mechanical. The header and source must change together, or the build breaks. Both members are private, so other code can only reach them through the accessors. Those keep their names, so callers should not need to change, though I'll grep for `m_doc`/`m_index` anyway in case some other class happens to use the same names.

No logic changes. `buildIndex` still keeps the first article for a duplicated code and skips empty codes, and `article` still trims before the lookup. The fuzz-style reader test checks the failed-load state. It currently calls `hasCurrentArticle`; I'm switching it to `articleCount() == 0`, which states the invariant directly: after a failed load the index is empty. No new behaviour needs pinning beyond the existing catalogue tests still passing.